When the program cannot tell which of several CD-ROM drives to use, it asks the user for the drive letter. Today it takes the first character of whatever is typed, so an empty or cancelled answer yields the relative path ":\", and answers like "7" or ".." become nonsense media roots. It should accept only a real drive letter (optionally with a colon or colon-backslash, blanks ignored), ask again after a bad answer, and end the start cleanly on cancel or an empty answer. Separately, when the database file is simply missing, the startup message should say so.

In NajdiCestuMedia, when the CD scan finds more than one candidate, the code shows an InputBox and builds the root from odpoved.left(1) plus ":\". Nothing is checked. An empty or cancelled answer gives ":\", which is relative to the current directory. A digit or a dot gives "7:\" or ".:\". The jeCd check afterwards only shows "Toto není CD ROM mechanika!" and then stores the candidate anyway. The real fault is that I build a path from text that was never confirmed to be a drive letter.

I'll add a small helper, PismenoJednotky, that strips blanks with bezMezer and accepts an ASCII letter on its own, or followed by ":", ":\" or ":/". It returns the letter, or nothing. The dialog then runs in a loop. A blank answer returns false, which ends the start the same way "Storno" does elsewhere. An answer that is not a drive letter shows the same "not a CD drive" message and asks again. I keep the existing jeCd warning for a valid letter that is not a CD drive, so that path behaves as it did. Rejecting bad input is better than patching ":\" after the fact. Accepting only ASCII letters with `unicode() > 127` also keeps out letters like "č", which isLetter would otherwise let through.

Edge cases: surrounding blanks (" e:\ ") must still work, so I trim before parsing. Lower and upper case should both be kept as typed, because the existing rows expect "e:\" and "E:\". A forward slash after the colon is treated like a backslash. Input with more characters, such as "ee" or "e:\x", is refused.

In Main, the database open currently reports "cannot open for reading and writing" for every failure. Database::open can report an OpenFailure through an out parameter, so I'll call it with ReadWrite mode and that parameter. When the reason is NotFound I'll say the database was not found, and otherwise I'll keep the old text. Both messages still end with UkonciIhned. The start test table needs a new column for the answers given when the box asks again, plus rows for: blanks around "e:\", nothing typed and only blanks (start ends, only the input box shown), "7" then "e" (input, kNeniCd, input, root "e:\"), and ".." then cancel. The old "nothing typed" and "typed x" rows need their expectations revised. A test for the missing-database message would also be worth adding.